When a skin is loaded, every dialog's picture is drawn by the skin module up front, including dialogs that may never open. That makes loading slower than it needs to be. Only the main window's pictures should be drawn at load time. The other dialogs' pictures should be drawn the first time they are used. Missing ids must still be reported when the skin is loaded, and a picture must keep its size even if drawing it later fails.

Right now a Bitmap is either empty or wraps a cairo surface. valid() only checks surface_. pixels(), stride() and savePng() read surface_ directly. SkinModule::bitmap(id) asks the module to draw the picture straight away. So LoadSkin pays for every dialog's background, hover and pressed picture during load. I want a Bitmap that already knows its width and height but only runs a make function the first time something touches its pixels. The module entry can report just the size when given null pixels, which means the id can still be checked at load time.

The deferred state goes in a shared_ptr so that every copy shares a single make call, guarded by std::call_once. A copy taken before first use and drawn afterwards then gives the same pixels as the original. surface() falls back to a madeSurface() helper. pixels, stride and savePng go through surface() rather than surface_, and valid() also counts the deferred state. The copy and move operations have to carry deferred_ along.

Edge cases: make may return an empty picture or one of the wrong size. In that case I substitute a black picture of the promised size, so callers never see a size that changes or a null surface. Zero or negative sizes, and a missing make, give an empty Bitmap. CSkinnedDialog::SetBitmaps touches its pixels up front so the dialog's first paint does not stall.

Tests should check that make has not run after copying, that it runs exactly once across a copy and a move, that drawing a deferred picture works, and that the black fallback has the right stride.